When a separation run ends, whether it finishes, is cancelled, or the app quits mid-run, parts of it can be left running. The interpreter may have started ffmpeg or a second interpreter, and those can outlive it. If the app itself dies, the child is not told to stop. Quitting during a run also kills everything at once, with no chance to clean up.

The wanted behaviour is that no part of a run outlives it. A run should count as finished only when its whole process group is gone. Members should be asked to stop first and forced only after a grace period. The run also needs a way to give the child extra environment variables.

Today the constructor makes the child leader of a new process group, and the destructor sends SIGKILL to the group only if the QProcess is still running. In `drainAndEnd`, the run ends as soon as the direct child exits. Anything it started in the group keeps running, and the run reports its exit anyway. Nothing ties the child to our own lifetime either, so if we die, it keeps going. The fix has three parts. The child-process modifier ties the child to our pid (`becomeLeaderTiedTo(self)`, with `self` from `getpid()` captured before the fork), so it gets SIGTERM if we go. After the child exits, I check the group for running members. If there are any, `endLeftovers` sends SIGTERM to the group and polls, sends SIGKILL once the grace period has passed, and calls `end` only when the group is empty. `waitForExit` therefore resolves only after the whole group is gone.

I add `m_exited` so a second exit notification during the leftover phase is ignored. Without it, `drainAndEnd` could run again, because `m_ended` is not yet set at that point. The destructor now triggers on a running child or on surviving group members. It uses `ProcessGroup::endAndWait` with the same grace period, so quitting gives members the same chance as a cancel, rather than SIGKILL straight away. The grace period becomes configurable with a 3 s default. `setEnvironmentVariable` seeds from the system environment when none is set yet, so the variables are added on top of the inherited ones rather than replacing them. The line-reader modifier needs the same pid tie, because it overrides the constructor's modifier.

Tests should pin down several cases. A grandchild that outlives the child delays `waitForExit`. A member that ignores SIGTERM is killed after the grace period. Destroying the object mid-run leaves no member of the group. An environment variable set before `start` reaches the child alongside the inherited ones.